The forged Safari files carry only live data. Bookmarks.db and History.db each hold rows that reach the main file, plus a last row that exists only in the write-ahead log. Neither file holds anything that was deleted, and neither holds an edited row whose old version survives. That means the recovery side cannot be tested against deleted Safari bookmarks or history pages.

Both databases should plant rows that were really deleted, some in the file and some in the log, and plant one bookmark renamed after an earlier version was written. The truth record should then list what is "deleted" and what is "stale", alongside what is "live", so recovery can be scored against it.

Today the Safari writer builds Bookmarks.db by inserting every bookmark in one transaction. It calls logFromHere just before the last bookmark, so that bookmark lives only in the log. History.db works the same way: items go in, then visits sorted by time, and the latest visit goes only into the log. The truth record has a single "live" array. Nothing is ever deleted, and nothing is ever overwritten. A carver run on these files has nothing to find beyond what is live, and no old version that a newer row supersedes.

The calendar, calls and contacts writers are getting the same treatment through the shared deletion helper, which takes a plan and hands back a Deletions object. I should use that helper here too rather than hand-roll deleted rows in Safari. The plan takes four callbacks: insert builds a doomed row for an index, with an optional padded variant; erase removes it; draft and settle express an edit whose older value the file keeps. I call inFile just before logFromHere and inLog after the last live insert, and judgedAt reports what actually survives in each finished file. That makes the helper the judge of which rows are really recoverable, so I don't hard-code that choice.

The deleted rows must not disturb the live output. I seed a separate Rng as seed ^ 0xDE1E7EDULL for their UUIDs, so the live rows still draw the same values from rng as before. I start ids at 100 so they sit past the live ones. Bookmarks go at the top level with parent 0 and order_index 20 + index. The URLs use lowercased planted names, which needs cctype. The padded variant stretches the URL so the row lands in a different size class.

For the stale case I rename "BBC News" to "BBC" in draft and back again in settle, and record a stale entry with title "BBC" and the BBC news URL. That only works if a live bookmark with that exact title exists. I assume the bookmark list has one, and I should check that.

History needs more care. Deleting a page also removes its two visits. The marks I give the judge are the title and the URL as they appear in the index of addresses. There the row's bytes are the URL followed by visit_count 2 as one byte and then the daily counts. So the mark is the URL plus those five bytes, rather than the bare URL, which would also match other places. I set runLength to 48 because each page brings an item, visits and index entries. Visit ids start at 1000 so they can't clash with the live visit ids counted up from visitId. The deleted rows from History.db are appended to the same "deleted" array as the bookmarks. The "stale" entry comes only from the bookmark plan.

Tests should pin down four things. The live rows and truth "live" must be byte-for-byte unchanged for a given seed. Every entry in "deleted" must be one the judge found in the finished file, and its title and URL must match what a carver should recover. The stale "BBC" row must be recoverable while the live row reads "BBC News". Finally, the newest bookmark and the latest visit must still sit only in the log.